The game's model loader treats OBJ files differently from every other format. It charges and reads the file itself, then parses the text. Every other format goes through the shared loader. So an OBJ model may be charged against the start-up budget differently, and may fail with different wording, than it would when the kit checker or other tools load it. The game should load every model format one way, so the tools agree with what the game does.

Today `loadModel` checks the path with `endsWithObj`. For an OBJ it charges the read with `rl::ChargeRead`, reads the text with `ReadFile`, and hands it to `rl::LoadObjData`. Every other path goes to `rl::LoadModelData`. That loader already sends `.obj` to its own OBJ path. It also now returns the tally to its earlier state when a load fails. The hand-rolled branch does neither of those together, so an OBJ that fails partway may leave part of the budget charged, unlike a glTF. The kit checker's start-up replica now calls `rl::LoadModelData` for every model. The game should do the same, or the two will drift apart.

I am dropping the branch and the helper so that `rl::LoadModelData` serves every path. The "could not load the model: ..." wrapping stays as it is. I need to confirm that `loadObj` names the file in its errors the way the bounded reader did. If it does not, the OBJ failure text changes. Tests should show that a bad OBJ fails with the fixed text followed by its own reason. They should also show that the tally after a failed OBJ load is back where it started.